In the editor window, a list becomes enabled when its checkbox (Check10 for List1, Check11 for List2) is ticked. Just giving that list keyboard focus, for example by tabbing into it, can make Qt pick a current row, and that row is then planned as a write to the save file. That includes focus after an earlier pick was forgotten by unticking and re-ticking. Only a real user action should count as a pick: a key press or a click on an entry.

Qt's item views tend to set a current index when they get focus while nothing is current. Our code probably treats any change of the current item as the user's choice, so tabbing into a freshly enabled list records a value the user never chose. The same thing can happen when the box is unticked and ticked again, which should forget the earlier pick, and focus lands on the list once more. I want picks recorded only from user input. I will listen for the signals tied to interaction, such as item clicks and key navigation, or keep the view from choosing a current item on focus, rather than reacting to currentItemChanged in general. Which route fits the rest of the window-to-save mapping still needs a look at how plannedWrites collects its entries.

The test should run against a shown, exposed window, because focus behaviour differs when the window is hidden. For both lists it should check that focusing leaves currentItem null, and that nothing is planned after untick, retick and refocus. After that, pressing Down in List1 should plan 274900 = 2 ("Beam"), and a mouse click on the "Fire" entry at row 5 should plan 274900 = 9. That proves key and click picks still get through.